Derivative evaluation on the fast ordered routes decides whether to validate its results from a finiteness test run on each block during evaluation, and only calls the usual derivative check when that test finds a non-finite value. This ties the outcome to a side test kept only on these routes, makes the block loop more complex, and is duplicated in two modules. Derivative results should always get the same check as on the other routes. Errors, results and speed for plain (non-derivative) evaluation should stay the same.

Today `blocks` runs the kernel on each block of a chunk. When `derivative` is set, it also runs `kernel::all_finite` on that block's output while it is still in cache and records `kNotFinite` in the chunk's flags. `evaluate_copying` then calls `check_derivative(out, m, r.knots, r.cpts, nu)` only if some chunk set that flag. So the real check is reached only through the pre-test. Whatever `check_derivative` decides beyond "is there a non-finite value" (I still need to confirm what it does) is skipped whenever the values look finite. The increasing-abscissae route in the other module has the same arrangement: a `finite` field in `ChunkEnds`, a `test` argument, and a `*finite` out-parameter.

I want to remove the pre-test altogether rather than keep it as a shortcut. `kNotFinite` goes, `blocks` returns 0 when every block runs, and `evaluate_copying` calls `check_derivative` whenever `derivative` is true. `kBroken` and `kNaN` keep their role: the first sends evaluation to `unordered`, the second to `raise_domain_error`. Non-derivative evaluation still returns 0 without a check. In the other module the matching fields and arguments go too, and `at_increasing` calls `check_derivative` whenever `increasing_blocks` returns 1. That call also happens when `nu` is 0, so I need to make sure that function returns quickly in that case. The cost is one full pass over the output per derivative call instead of a per-block test inside the loop. That is probably comparable work, but the pass now runs even when everything is finite.

Tests should check these cases:
- A derivative that overflows still raises the same error on the chunked route.
- Finite derivatives still return the same values.
- Plain evaluation is unchanged.
- Broken order and NaN still take their own routes before any derivative check.
- The ordered, unordered and increasing routes agree on errors for the same input.